The print preview does not look like the printed page. It is drawn at the size of the on-screen image, with text measured from a fixed screen font. Choosing another printer or switching between colour and black-and-white leaves it unchanged, and black-and-white output still looks coloured. Opposite margins can be dragged until almost no page is left. Opening the dialog can also stall while the printer list waits on an unresponsive print server. The preview should show the chosen printer's paper and colour mode, and redraw when either changes. Margins should stay sensible, and the dialog should open promptly.

Today `RenderPreview` draws into a `QImage` and hands the printer wrapper the image's own width and height as the page. Line height and character width come from a `QFontMetrics` on a 10‑point "宋体" font, measured once in the constructor. The layout therefore runs in screen pixels with screen text metrics. Whatever paper, resolution or scaling the real printer uses never reaches the preview, so line breaks and page fill can differ from the printout. The radio buttons and the printer combo only update each other or report the choice. Nothing redraws. `FormShow` even renders before the colour mode is applied.

I want the preview to be the real page, shrunk. I'll add a small `Paper()` helper. It sets the chosen printer name, the 600‑dpi scaling and the grey-scale flag on `printer_` from the current radio state, then asks the wrapper for its `PaperMetrics`. The preview painter is scaled by image size over paper size, and `SetMetrics(paper)` replaces the four separate setters. Layout then happens in the paper's own units. If a metric comes back zero in either dimension I skip the scale rather than divide by it. `LayoutPreview` also passes the paper to `PreviewImageSize`, so the aspect matches. Scaling down from device pixels is why I turn on text antialiasing. In black-and-white mode I convert the finished image to `Format_Grayscale8`. I also pass `GrayScale()` into the chart page so drawing can pick grey output itself. `PrintToPrinter` must set grey scale alongside `SetScaleTo600`, or printer and preview would disagree. The other print form and the report preview path need the same treatment, and the font-probe helper there goes away.

The combo and both radio handlers now call `RenderPreview`. In `FormShow` I move the render after the radio buttons are set, since the preview now depends on them.

Margins are the second issue. The comment I'll keep says a pair of opposite margins must not leave less than a fifth of the page. Each of the three margin bars gets its maximum from `MarginLimit(i, pos)`. `UpdateMarginSetting` re-limits all three after any change, so moving one tightens the other. On show, stored values may already break that rule. So I first bring the whole set within limits with `LimitMargins`, then load each bar under a `QSignalBlocker`. Otherwise setting one bar's value would fire its handler, recompute the other bar's maximum from half-loaded values, and clamp it wrongly. The zoom bar keeps its old behaviour: it takes the stored value and writes back the limited one (65 becomes 63).

For the printer list I replace `QPrinterInfo::availablePrinterNames()` with a query that has a bounded wait. A silent server then costs a short delay instead of a frozen dialog. An empty list still leaves the combo at index −1 as before.

Tests should pin several things. The preview image's aspect follows the paper metrics. A zero-sized paper leaves the painter unscaled. Black-and-white yields a grey-scale image and also sets grey scale for real printing. Toggling colour or printer produces a new preview. Loaded margins that overlap too much are pulled back so every bar's value stays within its maximum. Setting one margin lowers the limit of its opposite. One thing to check: `Paper()` changes printer state as a side effect on each layout, so resizing must not disturb a print already set up.